The controller's start/stop state is a plain int compared against loose constants, so anything can store or compare an arbitrary number and the compiler checks nothing. The state should be a distinct typed value that the supervisor, the helmhouse-cli command handler and the tests all share.

Today the Supervisor keeps m_startStatus as an int and exposes it through StartStatus() as an int. SetStatus also takes an int. The values come from an unscoped StartStatus enum (StatusStopped through StatusStopping, 0 to 3) in the supervisor header. TreeControl::HandleMessage switches on that int for kCodeControlStart and compares it with StatusStopped for kCodeControlStop. ShowStatusCaption clamps the int to 0..3 before indexing its four captions, which only guards against values the type never should have held. I will drop the loose enum. m_startStatus, SetStatus and StartStatus() will use the scoped ControllerPhase instead, with Idle taking the place of Stopped.

The caption index becomes a static_cast. That means Idle, Starting, Running and Stopping must keep the order 0 to 3, matching kCaptionStart, kCaptionAbortStart, kCaptionStop and kCaptionAbortStop. This is worth checking where ControllerPhase is defined. HandleMessage still sends Idle to its default branch on start. Every switch and comparison in Supervisor and TreeControl moves to the scoped names. In the tests, statusAfter becomes a ControllerPhase, and the ASSERT converts the test's own status labels with ControllerPhase(c.status). That also relies on the numbering matching, and the command table should keep checking each answer and the state that follows it.